When an unattended update replaces the agent, the fresh agent it starts does not know the run is unattended. It can then show prompts or dialogs that nobody is there to answer. A fresh agent started from an unattended run should stay quiet as well.

FreshAgentCommand builds the command line for the fresh plain agent. That line is the agent's path, quoted when it holds a blank, followed by " /_ZZ=99 /WAIT=10 /TRANSIENT=" and the option overrides text. Nothing on it carries whether the current run is unattended, so the quiet mode is lost when control passes to the new agent. The simplest fix is a bool quiet parameter. When it is set, the function appends " /quiet" after the options text. Otherwise the string stays exactly as it is today.

The header declaration gets a default of false, so existing callers build unchanged and keep their current output. The header comment also needs to mention the new switch. Callers that know the run is unattended still need a look so they pass true. Tests should fix the exact string for both cases: with quiet false the output matches the current command byte for byte, and with quiet true it ends in " /quiet" after the options. One test should use a path with a blank, to confirm quoting still comes first.